On POSIX, file names are case-sensitive, so "work" and "Work" in one folder are two different archives. Cleaning away one archive must remove only its own files: the base, its increments and its volumes under that exact spelling. It must leave every file of an archive whose name differs only in case. Today nothing checks this, so a case-folding match could silently delete another archive's backups.

CQVBackupControl::CleanArchive takes a folder and an archive name and removes that archive's files. The POSIX control tests cover restore behaviour but not which files a clean matches. The matching probably borrows from the Windows-style drive paths the control layer uses, where names fold case. I still need to check whether it compares the stem case-sensitively. If it folds case on POSIX, cleaning "work" would also take "Work.QVA" and "WORK.2.QVA", which belong to other archives. I want a test that pins the rule for every suffix form, so a later change to the matcher cannot quietly widen it.

The test fills a TempDir with a base and an increment for each of "Work" and "work", plus an all-caps volume file "WORK.2.QVA". It cleans "work" through the archive's DrivePath and lists what remains. Only the lowercase base and increment should go. The other three files, across the base, increment and volume name shapes, must survive. directory_iterator gives no order, so I sort the names before comparing, which needs <algorithm>. If the test fails, the matching in CleanArchive has to be made exact on POSIX.